Check-form background images are sometimes missing on case-sensitive systems. Templates and packages made on Windows often name the image in a different letter case than the file on disk. The image should still be found. A truly missing image must not be swapped for some other file.

Today the check form builds the image path as "Image/" plus the template's imageFile and hands it straight to QPixmap. On a case-sensitive file system, "SHD1.JPG" or "Sys_Boot.JPG" does not match "shd1.jpg" or "Sys_boot.jpg", so the pixmap is null and the background stays empty. I could lowercase every name, but the files on disk are not all lowercase ("Sys_boot.jpg" has a capital). Renaming the files on disk also doesn't help with packages users import later.

So I am adding a static ProgramFolder::existingPath. It returns the path itself when it exists. Otherwise it scans the folder's files for a name equal to the one asked for, ignoring case, and returns that. If nothing matches, it returns the path unchanged, so callers fail the same way they do now. loadParam uses it when loading the image. The test should check four cases against the test home's Image folder: an exact name, an all-uppercase name, a mixed-case name, and a missing "shd12.jpg". The missing name must come back as itself and must not be matched to a similar name such as "shd1.jpg".